The test sources for the IO service are not formatted the way the project's formatter now wants them. Several long calls are wrapped by hand, such as the DeviceIoControl read helper, the CreateFileA call that opens the device, and the service start arguments in the socket tests. Running the formatter over these files therefore produces unrelated churn in any later change that touches them. The files should match the formatter's output exactly, so that future diffs show only real edits. Test behaviour must not change at all.

The hardware test file wraps its long calls by hand. ReadPortVia splits the DeviceIoControl call after the output buffer, with the rest of the arguments aligned under the open parenthesis. OpenDevice lines up every CreateFileA argument under the first one. The two Start calls in StaleSocketIsReplacedButALiveOneOrAForeignFileIsNot break the argument list in the middle. The sibling test file has the same problem: its constant comments are not aligned to one column, the OnSlotTimeout body is spread over three lines, and the StartService arguments are wrapped.

The cause is probably a formatter configuration with a wider column limit and a preference for breaking right after the open parenthesis and indenting the continuation, rather than aligning under it. In ReadPortVia the whole call fits on one continuation line after "bool ok =". The Start calls fit better if the braced initializer list gets its own line and the log file argument goes on the next. I will run the formatter itself instead of editing the wrapping by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the baseline.

This is whitespace only. Every argument, flag string, option order and expected value must stay the same: the IOCTL_READ_PORT_BYTE call still passes 4-byte buffers and checks returned == 4, and the device is still opened read/write with shared access and OPEN_EXISTING. The "--hardware", "--port-device", "--mem-device" and "--socket" options keep their order, as do the "already listens" and "keep me" checks. One place to watch is the shifted hunk offsets: OpenDevice loses a line, so the following test bodies move up. Nothing depends on line numbers, though gtest failure messages will report the new ones. Other test files in the project probably need the same pass, and I should look at whether a formatting check in the build would catch them.

No new test is needed. The existing suite should compile and pass unchanged. A second formatter run over these files should produce no changes, which is what shows the task is done.